Packs and presets in the hub are treated as plugins. When their description has no usable sentence, the tagline says "Ombrix plugin". Their fact rows list FORMATS and ARCHITECTURE, which do not apply to them. A plugin with no formats for this system shows an empty FORMATS value. Non-plugin content should be labelled by what it is and show only the facts that fit it. A missing format should read as a dash.

Today stageTagline falls back to the fixed string "Ombrix plugin" for every product. In productFace, the branch with installed facts always builds four rows: VERSION, FORMATS, ARCHITECTURE and LICENCE. The cause is that neither path looks at the product's type. So a sample pack gets plugin wording and plugin rows, and a plugin whose face.formats is empty shows a blank cell. I'll branch on whether the product is a plugin. Packs and other content keep only VERSION and LICENCE. For plugins, FORMATS falls back to "-" when empty. The tagline falls back to "Ombrix sample pack" for type "pack" and to "Ombrix " plus the type otherwise. Deriving the word from the type means presets and future content types need no new special cases. I still need to check how isPlugin treats an empty type, because tests reset p.type to empty and then check the tagline again.

The tests should pin down the pack and preset taglines. They should also check that clearing the type brings back plugin behaviour. For the facts, a fixture plugin ("fresh") should show a dash under FORMATS and still have four rows. A fixture pack ("dust") should list exactly VERSION,LICENCE.